A year-end rollover that fails part-way today leaves a half-built new year folder behind. The user only gets a message saying how many of the files were written. The new year should instead either not appear at all or be complete, even after a crash. A repeated rollover into an existing year should replace its files all together or not at all. A failed flush after the year is in place must be reported as saved but unconfirmed, never as "not saved".

Right now WriteNewYear runs create_directories on newDir first. It then writes each file straight into that folder through FindFileIgnoringCase, and on failure throws a FileError reporting "N 個のうち、書き込めたのは M 個". That leaves a partial year on disk which later opens as if it were real. I'll split on the symlink_status of newDir. When nothing exists there, I build the whole year in a hidden sibling folder (OwnSidePath with ".new"), then rename it into place and sync the parent folder. If a write or the rename fails, I remove the hidden folder and throw FileError. If the sync fails, I throw the new SavedUnconfirmed, because by then the year really is there. The hidden folder left by a crash needs cleanup when a year is opened, probably in the year-folder opening code.

When the year already exists, I use ReplaceFilesTogether with case-insensitive names rather than rebuilding it. If newDir is something other than a folder, I refuse. Tests should drive both branches by failing the fifth write. They need to check that the app folder's names are unchanged and that an existing year's bytes are unchanged. They should also check that the error is not SavedUnconfirmed. A step hook should expose each write and the rename so crash points can be tested.